Some launchers, such as a Windows process-creation call, take the whole command line as one string rather than an argument list. Nothing checks today that every argument vector in the end-to-end case table can be written as such a string. A case that cannot be would only fail on that launcher. Add a check that every run of every case fits into one command-line string.

The case table is split across several groups: argumentCases, singleFrameCases, multiFrameCases, appendingCases, failureCases, headerCases, indexedCases, waitTimeCases and oddPathCases. Each Case holds runs with argument vectors. The parameterised Conversion suite feeds these to whichever ProgramRunner is active. A runner that builds a single command-line string can fail to quote some argument, and that fault would then appear as an odd conversion failure, not as a problem with the table. A plain, non-parameterised test that walks every group lets such a case be caught on any platform, including POSIX. I use rawCommandLine from raw_command_line.h, prepend "animconv.exe" as argument zero, and expect a value for each run. The failure message names the case.

Listing the groups by hand means a new group added to the table later also has to be added here. Probably that is acceptable, since the INSTANTIATE lines already list them the same way. Alongside this, the status handling moves from a virtual statusAsSeen on the runner to a constexpr free function plus a StatusWidth that each ProgramRun carries. Its static_asserts pin -1 to 255 for low8Bits and to 0xFFFFFFFF for full32Bits.